The test helper that launches the peer process always starts ipcpeer.exe. Some tests need a peer that a program under test finds by its process name. For those, the helper should also be able to launch a same-folder copy of the peer under another file name.

Right now IpcPeer::Start builds its command line from a fixed name: the quoted path of ipcpeer.exe in the test executable's folder from ExeFolder(). The rest of Start does not depend on that name. It sets up the inheritable pipes, passes the child's stdin, stdout and stderr through the startup info, and runs CreateProcess under the start mutex. Because the name is hard-coded, the peer always runs as ipcpeer.exe. A program that looks for its counterpart by process name will never see it.

I'll give Start a wide-string exe_name parameter that defaults to L"ipcpeer.exe" in the header. Existing callers then compile and behave as before. The header comment should explain that a copied executable stands in for a program found by its process name. I'm not going to copy the file inside Start; the caller or the build probably provides the copy, which still needs a look. The name goes inside the same quotes as the path, so spaces in the folder still work. A test should check that the default call still starts ipcpeer.exe. It should also check that a peer started from a renamed copy runs under that name and answers commands.